Chart texts, and above all names read from Windows-era name files, can hold bytes that are not valid UTF-8, for example "Ren\xe9e" in Windows-1252. When a chart carrying such a name is asked for as JSON, the output can be malformed, or the dump can throw and end the program. The JSON output needs to always succeed and always be valid UTF-8. Each text should appear the way the reports show it, so that "Renée" reads correctly everywhere.

Right now ChartJson copies ChartName, DateText, SiderealTimeText, RetrogradeText and the other string fields into the json object as raw bytes. nlohmann's dump rejects invalid UTF-8 by default and throws, so one Windows-1252 byte in a name file is enough to abort a --json run. I could dump with the replace error handler and stop there. That loses the meaning, though: é would become a replacement character, while the reports would show something else. So each text field passes through DisplayText, which keeps valid UTF-8 as it is and reads anything else as Windows-1252. That lines up the JSON with StreamPrompt and the report pages, which I am also running through DisplayText. I keep the replace handler in RunRequest as a backstop, so that no byte can end the program. Numeric fields don't change.

The tests in this file should pin that down for arbitrary bytes, not only for the one known name. I'll fuzz with a seeded mt19937 for 500 rounds, filling ChartName, DateText, SiderealTimeText and RetrogradeText with 0–24 random bytes each. The edge cases this covers are empty strings, stray continuation bytes, truncated sequences and bytes that are already valid UTF-8. The checks are that ChartJson(chart).dump(2) runs with the default handler and does not throw, that the result is valid UTF-8 according to IsUtf8, and that parsing it back gives ChartName equal to DisplayText(ChartName). That last check fails if the JSON and the reports ever disagree on the name. The test needs <random>, base/TextEncoding.h and cli/ChartJson.h.